The dispatcher and the gesture menus cannot reach the mouse recognizer directly when they need to close its context menu. The recognizer is built after the dispatcher, so a small relay with a target that starts out empty stands between them. It has to be wired up after the fact and cleared again on shutdown, and any dismiss request made while it is unset is silently lost. The recognizer should exist before anything that asks it to dismiss menus, so those parts can hold it directly. Gestures must still reach the dispatcher only from the main loop, after the tick that finished them has returned.

Today the constructor calls createGesturesWindow and createGestureLibrary, which builds the dispatcher. Only after that does it build the arrows tooltip, the hand-over queue with its wake window, and the MouseMonitor. Because the dispatcher already exists, the queue takes it as a target at construction. But the dispatcher itself needed a ContextMenuDismisser before the monitor existed. That is why MenuDismissRelay is there: it forwards to a target pointer that is set once the monitor exists and reset to null in the destructor. The relay exists only because of that ordering.

I want to reverse the dependency rather than keep patching the relay. I'll move the arrows, the queue, the wake window and the monitor into their own createMouseMonitor step, run right after the gestures window and before the library. The dispatcher and GestureMenus can then take *mouseMonitor_ directly, and both menuRelay_ and the destructor line that clears it go away. The catch is that the queue now exists before the dispatcher. So GestureHandOverQueue has to be constructible with only its wake function and an optional target pointer, and setTarget has to take a pointer. The constructor then connects it with handOver_->setTarget(dispatcher_.get()). The queue and wake window lambdas both capture this, so building the queue before its wake window is fine as long as nothing posts in between.

The member declarations move as well. Arrows, queue, wake window and monitor now sit right after gestures_, which keeps declaration order matching creation order and makes them be destroyed late. The dispatcher now holds a reference to the monitor, so the monitor has to outlive it. This order probably guarantees that, but I'll check against the explicit resets in the destructor. There is one edge case: a hand-over arriving before a target is set, especially when the wake fails and the queue delivers at once. How the queue treats a missing target still needs a look. The stale header comment about the dispatcher existing before the recognizer window also needs revisiting.

The test runner has to follow the new queue signature: wake function first, then &library, and useLibrary passing a pointer. New tests should pin down two things. First, an action runs only after the tick has returned, with no tick nested inside another, even when the action pumps messages and a second gesture is drawn meanwhile. Second, when the main loop cannot be woken, both a gesture and a help request are handed over at once and the queue ends empty.